An open channel page goes stale after a background update. The update writes a new copy of the channel's file with new headlines, but the page keeps showing the old entries and only refreshes its unread marks. When the file it shows has been rewritten, the page should show the new entries.

Today PageUnreadMarks registers a callback with watchReadMarks. Whenever marks change for a cache file the page shows, the callback calls ask(), which re-queries and re-applies the read/unread marks onto the DOM that is already loaded. That is enough when only read state moves. When a background update rewrites the channel's xml, though, the DOM still holds the old items, and new headlines never appear. The callback cannot tell these two cases apart, so I'll record the file's lastModified and size in loadFinished. Both are cleared to an empty time and -1 when there is no path. A fileChanged() helper then compares them against the current file. If the file differs, the callback triggers a Reload. Otherwise it asks for marks as before.

Reloading runs loadFinished again. That refreshes the stored time and size and resets the marks, so the next notification starts from a fresh baseline instead of reloading over and over. A file that no longer exists does not count as changed, so the page keeps showing what it has rather than reloading onto nothing. I compare both time and size because filesystem timestamps can be coarse.

The test opens a channel page and runs StartBackgroundUpdate against a feed with one new entry. It should pin down that the page ends up listing both the new and the old item as unread with a count of 2.